The strict timestamp parser accepts a time on the first or last day of the four-digit year range whose offset pushes it, once in UTC, before year 1 or past year 9999. Such a value cannot be written back in the same four-digit form, so reading and writing no longer round-trip. Those inputs should be rejected, while the true first and last instants still parse.

Right now parseStrict checks that the date and time fields are valid, builds the UTC QDateTime, subtracts the offset and returns the result. The local fields are always within four-digit years, but the offset is applied after that check. So "0001-01-01T00:00:00+01:00" becomes an instant in year -1. Likewise "9999-12-31T23:59:59-01:00" moves into year 10000. The parser keeps both, yet the writer's four-digit form cannot represent them. I could bound the local date instead, but that would wrongly refuse legitimate offsets on ordinary days near the edges. The real condition concerns the UTC instant, so I check its year after the shift and return nullopt outside 1 through 9999.

Tests in the reading table should fix both boundaries. "0001-01-01T00:00:00Z" has to parse and format back with milliseconds as ".000Z". "9999-12-31T23:59:59.999Z" has to survive unchanged. The two offset cases that leave the range must yield the empty result.